The round-trip fuzz check reports false mismatches on markup items whose XML declaration contains a form feed or vertical tab. The way back does not treat those characters as white space when it reads the declaration, but it writes them out as spaces. So the same declaration is read one way before the trip and another way after it. The encoding value is then ignored on one side and relabelled to UTF-8 on the other. The comparison should disregard encoding values consistently on both sides, while still requiring every other unit of the declaration to come back unchanged.

Today `Markup` takes each markup item's source and runs `WithoutDeclaredEncoding` on it before `AsXml`. That function only acts on an item starting with `<?xml`, and it works up to the first `?>`. It walks the declaration as pseudo-attributes in order, treating only space, tab, CR and LF as white space. When it reaches the first attribute named exactly `encoding`, it erases that attribute's quoted value. If the walk hits anything it cannot parse, it gives up and returns the item untouched.

The trouble is the order of the two steps. If a form feed or vertical tab sits in the declaration, it is not white space to that walk. The attribute name swallows it, or the parse fails, so the encoding value stays in the expected item. `AsXml`, like the way back, turns such a unit into a space. After the trip the declaration therefore parses cleanly, the encoding is relabelled to UTF-8, and the two sides differ for reasons that have nothing to do with a real defect. Teaching the walk to accept form feed and vertical tab would not help. The way back's own reading does not accept them, so the before-side would then strip a value the way back never relabelled.

So I reverse the order: `AsXml` first, then strip, so both sides are normalised the same way before anything is removed. I also stop parsing pseudo-attributes altogether. The new `WithoutEncodingValues` looks for every occurrence of `encoding` followed, with optional white space, by `=` and then a quote. It empties every such quoted value, not just the first. Because the identical rule runs over expected and actual, a few extra blanked values cost a little sensitivity but cannot create a false mismatch. Every other unit of the declaration still has to match.

Some edge cases need care. `encodingx='1' encoding='y'` must skip the first match, because the next character is not `=`, and still blank the second. An unterminated quote returns the item as it stands. After each candidate, the scan position has to advance past the name or past the emptied quote pair, so the loop always makes progress. The search is no longer bounded by `?>`, so a quoted value may run past it. I accept that because the rule is the same on both sides. The item must still begin with `<?xml` for anything to happen.

Beyond `Markup`, any other caller of the old function probably needs the same reordering and rename; I still need to look. A test should cover a declaration with a form feed and one with a vertical tab before `encoding`, each carrying a non-UTF-8 encoding, and expect them to compare equal after the trip. It should cover the `encodingx` case, an unclosed quote, and a declaration whose version or standalone differ after the trip, which must still be reported.